The bench tool can time JPEG and PDF writing end to end, but it cannot say how the choice of deflate setting affects cost on our own pictures. Before settling how the PDF writer compresses image streams, I want a mode in the bench tool that takes one or more pictures. For each picture it should take the exact bytes the PDF encoder hands to deflate, then report time and compressed size across libdeflate's compression levels. zlib's RLE strategy should be reported alongside as a reference. A picture that cannot be encoded should be reported and make the run fail.

Today the tool has three modes, selected in main by the first argument: the colour mode writes the colour-<n>.bmp files, the jpeg mode writes through the JPEG writer, and the pdf mode runs the exporter on BMP pages. None of them isolates the deflate step. A whole-PDF timing mixes reading, filtering, deflate and qpdf writing together, so it cannot settle which compressor level is worth paying for. I want numbers for deflate alone, measured on the data it really sees.

That data is the filtered row stream: each row with its predictor byte in front, as ImageStreamEncoder produces it. I could reimplement PNG-style filtering in the tool, but that risks drifting from the real encoder. Instead I plan the picture with PlanPicture and build an encoder with ImageStreamEncoder::create(format, true). I feed it every row through ReadPictureRows, call finish, and then inflate the result back with zlib's uncompress. Encoding and then inflating again costs a little time, but that happens outside the timed region. It gives me exactly the bytes the encoder handed to deflate, whatever filter choices it makes.

The inflate buffer is sized as (rowBytes + 1) * height. That assumes one filter byte per row, which holds only if the encoder uses a per-row predictor. If uncompress does not return Z_OK, I treat the picture as unencodable. The same goes for a missing plan, a failed create, or an empty finish. In every one of those cases filteredRows returns an empty vector, and compareLevels prints "cannot encode" with the path and returns 1. I don't inspect ReadPictureRows' result here, so an unreadable source probably shows up as a bad finish or a size mismatch rather than as a distinct message. That is acceptable for a bench tool.

For timing I take the best of three runs with QElapsedTimer, reported in milliseconds. Best-of-N reduces scheduler noise better than a mean does over so few runs. The output buffer is the input size plus 1% plus 1024 bytes. That should cover deflate's worst-case expansion for both compressors, so a result of 0 from libdeflate would mean the buffer was too small, not a real size. For the zlib baseline I use deflateInit2 at level 1 with Z_RLE, window bits 15 and memLevel 9. I do one deflate with Z_FINISH and read total_out. Then I allocate a libdeflate compressor for each level from 1 to 12, time libdeflate_zlib_compress, and free the compressor outside the timed loop so allocation isn't counted. Each picture prints its file name and filtered byte count, then one line per setting.

The tool now needs the pdf_picture_source and pdf_stream_encoder headers, plus libdeflate, zlib, QFileInfo, QElapsedTimer and vector. Its build target probably has to link libdeflate and zlib and pull in the PDF sources. I should check that, since the exporter side is also being reworked around a stream cache and a separate picture-stream unit. Dispatch requires at least one picture after "levels", and the usage comment at the top of the file gains the new line.

This is a measurement tool, so a test should pin down only the mechanics. The filtered rows should inflate to exactly (rowBytes + 1) * height bytes for a small BMP. The mode should exit 0 and print 13 result lines for one valid picture. It should exit 1 on a path that cannot be planned. Whatever the level, the sizes must be nonzero.